Two problems with files that may still be changing. First, probing a VobSub subtitle index (.idx) makes FFmpeg open the .sub file next to it. If that sibling is a FIFO, the probe hangs instead of being refused. Second, a file that gets shorter while it is being read is reported as a clean end of the movie. Both should fail promptly with a clear reason.

The list of allowed movie formats already leaves out concat, hls, dash and imf. Those demuxers open other files named inside the one they are given, each with its own context, and that context could block on a FIFO. The vobsub demuxer has the same issue, except that it opens the file named after the index by swapping the extension for .sub. It isn't a movie format anyway, so I'll add it to the exclusion list and reword the comment. I won't try to intercept its second open. A test will probe an .idx whose .sub is a FIFO and expect kProbeOpenFailed without waiting.

Right now RegularFileInput::read returns AVERROR_EOF as soon as readAt returns 0 bytes. Many demuxers treat that as the real end of the stream. I'll compare the current position with openedSize(). If the read ends before that length, the file has been cut short since it was opened, so I'll return kErrorShortened, which has its own message text. Reads that end at or past the opened length still return EOF. MediaFile will still need its own isShortened() check at end of file, because a demuxer can fold a read error into a plain EOF.